Allocating the copy chunk and the read-ahead window buffer zero-fills every byte, even though each byte is about to be overwritten by a file read. With large buffers and large files this wastes time. These allocations should skip the needless initialisation and leave behaviour unchanged.

Right now both buffers come from std::make_unique<std::uint8_t[]>, which value-initialises the array, so every byte is zeroed. The chunk of kChunkBytes is used inside the loop that copies the file in pieces, and the window of windowBytes backs the lookup that returns window.bytes.get() plus an offset. In both cases the memory is filled from the file before anything reads it, so the zeroing is pure overhead. It is paid once per buffer, because each is allocated only when its pointer is still null. std::make_unique_for_overwrite default-initialises instead, which for uint8_t means no writes at all. That is the smallest fix, and it keeps the same unique_ptr<uint8_t[]> type, so nothing else in the class has to change.

The risk is a path that reads bytes past what the file actually supplied. That could be a short read near the end of the file, or a window whose readAhead grows past the filled part. Those places still need a look to make sure only filled bytes are ever used. The tests should check that copied files are byte-identical to their sources, including large files and sizes that are not a multiple of the chunk size.